The export controls' signals have names that say "chosen", yet they fire only after the host has actually exported the value. Code that listens to them, such as the session recorder, reads as if it reacts to a pick and not to a completed export. The names should match what happens, so recording code stays easy to follow.

Today ExportControls connects the combo boxes' activated signals to private handlers unitsPicked and commutationPicked. Those handlers export the value through the host and then emit unitsChosen or commutationModeChosen. For the commutation mode, the handler first sets the mode in the current motor's device. The signal comment already says "the host exported it", so the name is the misleading part. SessionRecorder::watchExports listens to these signals and records an "export" action, plus a "device" action for the commutation mode. I am renaming the signals to unitsExported and commutationModeExported. That frees the "Chosen" names, so the private slots take them and describe the user's pick.

The recorder's lambdas stay as they are: same arguments, same act calls, same order of device then export. Only the connected signal names change. The behaviour to pin down in a test is that the recorder still writes both entries, and in that order, when the commutation combo is activated. Any other listeners to the old signal names probably need the same update, and a grep should confirm there are none left.